This program rejects -q and --quiet as unknown options. Scripts that pass a quiet flag to every program of the tool chain therefore fail on this one. Since a run already prints only errors, the program should accept the flag, do nothing extra with it, and list it in the help.

read_command_line walks the arguments and matches each one against the known options: --help, --version, then value-taking ones like --form through option_value. Anything unmatched probably falls through to an unknown-option error or is taken as a file name, so -q and --quiet stop a scripted run. The program already prints nothing but errors, so there is no output level to lower. Adding a quiet field to CommandLine would mean carrying a setting that nothing reads. I would rather accept both spellings as an empty branch, with a comment saying why it does nothing.

The new branch has to come before the option_value branches so the flag is never read as a value. It must also stay clear of the file-name handling after "--", where a file called -q is still meant literally. help_text needs a line for -q and --quiet that says it adds nothing. A test should check that both spellings parse without error and leave the request and the other settings at their defaults, and that the help text lists the option.